Opening a multi file can freeze the program. If the chosen path is a FIFO or a device, the file read blocks and never returns. The multi commands (open, reset the whole multi, reset one part) can also wait on the engine with no limit. If the engine never becomes free, the user is stuck.

Wanted:
- A multi path that is not a regular file is refused at once and loads as empty, without waiting on it.
- Each command either gets the engine within a bounded time or tells the user it could not and leaves everything unchanged.

Today `open_multi_file` reads the document with a local `read_multi_file`. It constructs a `std::ifstream` on the path, reads up to `kMultiFileLimit` (1 << 22) bytes, and trims to `gcount()`. An ifstream opened on a FIFO blocks in the open itself until a writer appears. Nothing checks that the path is a regular file, so a badly chosen or swapped path hangs the UI thread. The settings reader has the same pattern in its own `read_file_start` with a 1 << 20 limit. I would rather not fix the same bug twice.

The byte source layer already opens files for streaming. It is getting an `open_regular_file` that refuses non-regular files once open, before reading, plus a `platform::read_file_start(path, limit)` for whole text files. I'll drop the local reader and call that helper with `kMultiFileLimit`. Its limit is a `std::size_t`, so the constant changes from `std::streamsize` to `std::size_t` and keeps its value. The `<iterator>` include goes, and the byte_source header comes in. `<fstream>` stays; other code in the file may still need it, and I'll check. The empty-on-failure result matches the old reader, so `parse_multi` and `load_planned_parts` see the same input as for a missing file.

The second problem is the engine guard. `EngineBusyScope` marks the engine busy and carries on. The other work in this change moves to an `EngineHold` that can fail. Restoring a state chunk and adding a sample to a key already use it, with `tell_hold_timed_out` on failure. The three commands here should behave the same way.

Placement matters. In `open_multi_file` the hold must be taken and checked before `CurrentMultiPath` is set and before `clear_all_parts`. A timed-out open then leaves the previous multi untouched. In `reset_multi` and `reset_part` the check comes after the user confirms, because that is where the old scope was. On failure they return false, as a declined confirmation does. The `DocumentBusyScope` taken earlier still clears the document's busy flag on return. Nothing in the engine has been touched at that point, so `Parts[part].Instrument` and the silencing stay as they were.

For tests:
- Opening a multi whose path is a FIFO returns promptly with empty document text, and the FIFO shows no stuck reader.
- A regular file larger than the limit is read only up to `kMultiFileLimit`.
- When the hold cannot be taken, each command prompts once, keeps `CurrentMultiPath` and the parts unchanged, and the reset commands return false.

Whether the hold's timeout can be forced in a test fixture still needs a look.